When the CLI's batch command upgrades a fleet of cameras, none of what it does goes into the upgrade history that the tool keeps. The per-run report is written, but afterwards there is no lasting record that a given camera had firmware written to it, what version it was on before, or which file held its saved configuration. Each camera the run actually wrote to, or tried to write to, should be added to the history. Cameras that were only queried (already current, unsuitable, or part of a dry run) should not be added. A failure to record must never change how the run turns out.

Right now BatchPrinter's CameraEnded does one thing: it calls WriteReports(false). It never touches the history, so batch runs leave nothing behind apart from the report files. CameraEnded already gets the row index, and run_->Row(row) returns the ProgressRecord. ReportRowOf turns that record into a ReportRow with address, mac, serial, model, versions, outcome and configFile. That covers everything a HistoryEntry needs, so I'll add a RecordInHistory(row) that is called after the report write and fills the entry from those values rather than rebuilding them from the record a second time.

The hard part is deciding which rows count. I bounds-check the row and only look at rows whose RowEnd is Finished. A row with no outcome was only asked, so it is skipped. A Failed outcome with record.failure == 0 means the camera failed during the start inquiries, before anything was written, so it is skipped as well. versionAfter is filled only when done.confirmed is set; an unconfirmed upgrade therefore goes in with an empty after-version. The tool field is "xqt-cli batch". If AppendHistory fails, I add one line to errors_ using TerminalText(error) and set historyFailed_ so the message appears only once. reportFailed_ affects the exit code, but this flag must not, because the history is only a convenience. All of this runs on the owner's thread, the same as errors_ and reportFailed_.

AppendHistory probably puts the file under ProgramFiles. The batch test harness therefore has to point ProgramFiles at its scratch folder, or the tests will write outside it. The mixed-fleet test should then read VEXO/XQT FirmwareUpgrade/history.jsonl and check that only the upgraded camera and the unconfirmed camera appear, each with the right outcome word. Sorting the lines first keeps the check stable, since cameras can finish in any order when the run is parallel.